Choosing a firmware image for Panel, Upgrade Firmware (and the mux upgrade) opens a bare open-file box. It has a .hex filter and a title, and it starts in the remembered firmware folder. It should instead go through the "Upgrade firmware" dialog the application already has for picking an image, for both the panel and the multiplexer. Cancelling there should still decline the upgrade. Users then see the same upgrade dialog wherever firmware is chosen, and the firmware folder stays remembered between upgrades.

Today ChooseImage builds a FileRequest itself. It picks a title from two constants depending on whether the target is the multiplexer, uses a *.hex filter, creates the FirmwarePath folder if it is missing, and asks ui_.ChooseOpenFile. When the user picks a file, it stores that file's parent folder back into Settings as the next starting point. This is a generic file prompt rather than the "Upgrade firmware" dialog, and the folder bookkeeping lives here when it belongs with the dialog.

I'll hand the choice to ChooseFirmwareImage from CUpgdeFirmDlg.h. I pass it a FirmwareTarget (Multiplexer or Panel) and the Settings from Config(), so the dialog can handle the starting folder and remember where the image came from. I'm keeping ChooseImage's return type of std::optional<std::string> so that UpgradeFirmware and UpgradeMuxFirmware stay unchanged, with nullopt still meaning Cancel. The dialog needs a Qt parent, and the UserInterface abstraction doesn't carry one, so PanelOperations keeps the QWidget* it already receives in a new parent_ member. That member has to sit before owner_ in the header to match the initializer order. The anonymous-namespace constants, the <filesystem> include and the local path logic all go. I'm adding base/InstallDir.h, which the dialog path probably relies on; I still need to confirm that.

I still need to check that ChooseFirmwareImage creates the folder when it is missing and writes the chosen folder back into Settings, because dropping that here would be a regression. The header comments should also say the image is chosen in "Upgrade firmware". Tests should pin down three things: Cancel returns nullopt and no upgrade runs, the multiplexer path passes the Multiplexer target, and the firmware path is updated after a file is chosen.